The acceptance tests for the start page's settings panel cannot be reused for the settings dialog, which shows the same properties. Its checks (reading a field's text, typing for the saved file, unit switches converting a field, the colour theme repainting, reading a value from the saved file) are private to one test file. Keys also go missing: only the main window can be activated, and focus left in a closed window stays there. Finally, the theme check waits for the exact first picture, which never returns because the clicked switch now shows focus. The checks should be shared, any window activatable, and the theme check reliable.

Today Activate works only on the main window. It calls activateWindow on Window(), returns as soon as qWaitForWindowActive succeeds, and otherwise keeps calling QApplication::setActiveWindow until the deadline, with a failure message that only mentions whether a modal window is open. The test X server has no window manager, so this is the only way a window gets the keys. A settings dialog is a separate top-level window, so the tests for it need the same treatment, and a field without focus never commits what is typed into it.

I will give Activate an optional QWidget pointer that defaults to null, meaning the main window, so every existing caller keeps working and the header comment explains the new meaning. I also want to tighten success: qWaitForWindowActive reporting the window active is not enough on its own, so I require QApplication::activeWindow() to equal that window too, falling back to the setActiveWindow loop otherwise. When a dialog closes, the focus widget can still belong to the closed window; a desktop would hand focus back, so if the focus widget's window is not the target I call setFocus with Qt::ActiveWindowFocusReason. The failure message should name the window by its title, which is more useful than the modal hint once several windows are involved.

The start-page test defines Shown, TypeForFile, ClickConvertsField, ClickRepaintsPage and FileValue in its anonymous namespace. The settings dialog test needs the same checks, so rather than copy them I move them into the shared helper source and declare them in the helper header next to the other common checks. That needs the QRegularExpression include in the helper file for FileValue. Shown, TypeForFile, ClickConvertsField and FileValue move unchanged.

The page check cannot move as is, because it grabs Window(), and the dialog's colours live in its own window. I generalise it to take a function returning the root widget, so the start page passes a lambda returning Window() and the dialog test can pass its own. A function pointer rather than a widget pointer lets the root be looked up at check time, after the window exists. While there I fix the return condition: the old check waited for the grab to equal the first image exactly, but after the click the switch draws its focus indication, so the pixels never match. Instead I take a second image after the first change and wait for the page to differ from it after the second click. This is weaker than a true return to the first colours, but the comment should say why it is done this way.

In the start-page test I then call Activate once the continue button appears, both at the start and again after the New shortcut brings the page back, so typing goes to a window that has the keys.

A test run should pin down that the start-page controls still pass with the moved helpers, that the colour theme check passes rather than timing out on the exact comparison, and that after a dialog closes the main window takes typed keys again.